The map of a list always opens on its default view, even when the caller already knows which area it ought to show. Opening the list's map page should accept a box in its address (south, west, north and east) and open on that area. A box that is malformed, out of range or inverted should be ignored, so a bad link falls back to the normal view and does not show something nonsensical.

The list page is served under a URL such as trovella://map/maps/list.html, and its settings go into the page as JSON. I want a helper, MapPage::viewFromQuery, that reads a "view" query item. It should return the four numbers as a JSON array when they are valid and an empty array otherwise, so the page only gets a box it can trust. It should split on commas and require exactly four fields, each parsed by the existing number helper. Latitudes are bounded at 90. Longitudes get a wider bound of 540, so a box that crosses the antimeridian, for example 179.5 to 180.5, stays contiguous and does not wrap. A box whose south lies above its north, or whose west lies past its east, is rejected.

The test should cover a plain box and a box inside other query items, which shows the item is found by name. It should cover crossing the antimeridian, inverted latitude and longitude, latitude 91, longitude 541, three fields, five fields, "nan" and a word, and a query with no view at all. Joining the numbers with QString::number gives a single readable string to compare for each case.